The set, export and apply commands work only on the mouse, but the pad should support them too. A pad command has to accept values written exactly as for the mouse: plain decimal numbers, and a light colour given as `colour=` with six hex digits and an optional leading `#`. Bad input should be rejected with the same wording for both devices. When someone points these commands at an unsupported device, the error should say that they work on the mouse and the pad. Otherwise users will keep being told that only the mouse is supported.

Right now this file holds its own `UsageFailure`, which prints "error: …" and returns `kExitUsage`. It also has a `ParseNumber` wrapper around `std::from_chars` that rejects empty text, trailing characters and conversion errors, and the colour handling inside `ParseChange`. That colour code strips an optional `#`, insists on exactly six characters, parses them as base 16 and refuses a negative result. The negative check matters because `from_chars` accepts a leading minus, so something like "-12345" would otherwise parse. `kColourName` is also private to this file. A pad command needs all of this, and copying it would let the two devices drift apart on syntax and error text.

So I'm moving the number parsing, the usage-failure helper, the colour name, the colour parsing and its refusal message into a shared ctl values header. Both commands can then include the same code. I'm deliberately not moving the whole of `ParseChange`, because the table of number settings and the `dpi` prefix are specific to the mouse. The shared colour parser has to keep every current rule: the optional `#`, exactly six digits, no sign, and hex only. The mouse keeps calling `ParseNumber` with the default base 10. The refusal message should be the same text as today so users don't see a change.

`CtlMouse::Open` still rejects anything other than `CtlFamily::kMouse`. Only its message changes to mention the pad. The pad is probably routed to its own handler before it gets here, but I still need to confirm that dispatch. Tests should check that `colour=FF8000` and `colour=#FF8000` are accepted, that five or seven digits, non-hex characters, an empty value and a signed value are refused with the shared message, and that decimal settings parse as before.